Two faults in configuration handling. A hand-edited remembered configuration name in Tessitor.xml, such as "../elsewhere", makes a folder outside the projects folder active at startup, so the editors write there. In the new-configuration dialog, Enter seems to run the attempt twice: a refused name reports its refusal twice, and a valid name probably gets a second try on the folder just created, ending in an error. Wanted: only folders directly under PROJECTS become active, and Enter acts exactly once.

At startup, FormCreate makes the remembered configuration active whenever ws_.Project_Name is non-empty and Projects_Dir joined with that name is a directory. Nothing stops the name from climbing out, so "../elsewhere" resolves to a real sibling folder and becomes Project_Dir. Create_Configuration already has refused_name, which rejects ".", "..", separators and the like. I will expose that check as Is_Configuration_Folder_Name (non-empty and not refused) and use it in place of the bare emptiness test. The name itself must stay in the workspace and be saved back at exit unchanged, as it is for a missing folder. While there, Create_Configuration should treat only a directory as an existing configuration, not a plain file, since a file in the way just makes creation fail with 105. In the test file, the new startup test writes "../elsewhere" with both PROJECTS and elsewhere present. It checks that the workspace is inactive and the label reads "None Configuration Opened ", and that the saved Tessitor.xml still holds "../elsewhere".

For the dialog, my guess is that Enter in the line edit reaches the confirm handler twice, once through the field and once through the default button. That wiring still needs a look. The tests pin the outcome. After the earlier refusal, one Enter on the same refused name brings messages.shown to exactly two, and the dialog stays open. After clearing, typing "Line 1" and pressing Enter accepts the dialog with no message at all, creates "Line 1/bin", and sets Project_Name.